The wizard-closing test checks Escape and the close button separately, each on a freshly shown wizard. It never checks that a wizard dismissed once can be shown again and dismissed again. The test should cover cancelling, reopening and cancelling by the other route. Each rejection must hide the wizard, and the record must stay unchanged even though the name field was edited.

Right now `closeRejects` is data-driven through `closeRejects_data`, with an "escape" row and a "close button" row. Each row shows `m_wizard`, types "Nightly" into the name edit, takes one close path, and then expects one `rejected` signal, a hidden wizard and an empty wire name in `Record()`. The fixture probably rebuilds the wizard per row, so every path starts from a fresh dialog. That leaves a realistic case untested: a user presses Escape, reopens the same wizard and closes it with the button. I could add a third data row, but a row can only hold one action, and this case needs a sequence. So I'm folding both paths into one test, dropping the `_data` function and its slot declaration, and adding a short comment on what the test covers.

In the new test, the text is set before the first `show()`. The edit probably still holds "Nightly" when the wizard reappears. The second rejection therefore also happens with uncommitted input, and the final `Record()` check covers both dismissals. The test should pin three things. The spy count goes to 1 and then to 2. `isVisible()` is false after each close. The wire name is still empty at the end.